The fault injector's short-move mode has read and write move half the requested bytes. That is a weak test of short transfers. A retry loop that mishandles partial progress can still pass, because two or three halved calls drain the buffer. The short mode should make each read and write move at most one byte, so that every loop handling partial transfers is exercised fully.

Today, when Decide returns kShortMove, the read and write wrappers forward std::max(count / 2, 1) to the real call. A large request then finishes in a few iterations. A caller that forgets to advance its offset, or that stops after the second partial result, can still finish correctly often enough to go unnoticed. Capping each call at one byte makes every loop iterate once per byte. Any bookkeeping slip then shows at once.

I'll use std::min(count, 1) rather than a plain 1. A zero-byte request then stays zero-byte and still reaches the real call unchanged, and a read at end of file still returns 0. Non-transfer calls in short mode keep failing with EIO as before. The comment above Decide and the comment on Fault::shortMove in the fault header both speak of "half the bytes", so both change to "one byte at most". Byte-at-a-time moves still make only the count calls from first on short, so first/count values in existing fault schedules probably keep their meaning. That is worth checking. A test should request several bytes in short mode, see exactly one move per call, and confirm that a zero-length request returns 0.